Several forms build the same centred row by hand: a horizontal layout with stretch on both sides and widgets in the middle, used for button pairs and for centring a panel. This duplicated layout code should live once in the shared theme helpers, so every form centres content the same way and stays easier to maintain.

Right now RegisterForm makes a QHBoxLayout, adds a stretch, adds m_command1 and m_command2, adds another stretch, and puts the result into its page layout. BriefingForm writes the same pattern around its panel so that a larger window only adds stage around it. RecoveryForm probably has a similar row further down, which still needs a look. The theme module already holds styleForm and setRole, so a small helper there fits. It takes an initializer_list of widgets so callers can pass a brace list, and an optional per-widget stretch that defaults to 0. That default keeps the button row as it is today, since those widgets were added without a stretch.

The header needs a forward declaration of QHBoxLayout and <initializer_list>. The source file needs to include QHBoxLayout. The function returns an unparented layout, and the caller adopts it through addLayout. An empty list gives two stretches and nothing else, which is harmless. A test should check the row's order: a stretch, each widget in turn with the given stretch factor, then a stretch.